The interleaf dialog runs its own window procedure, and the binding margin, watermark editor and insert sheet dialogs each repeat nearly the same one. Each handles init, help, commands (including the fallback that closes with Cancel when there is no context), painting, and the context lookup by a control only that dialog has. Because the copies drift, a fix in one does not reach the others. The interleaf dialog should use the same message handling as its siblings and keep exactly what it does today: its commands, its picture painting, and freeing its pictures and context when it is destroyed.

Today OhpInterleafDlgProc handles everything itself. WM_INITDIALOG goes to InitInterleafDialog with the UI_STATE from lParam. WM_HELP and WM_CONTEXTMENU go to ShowControlHelp. For the other messages it looks up the context through GetInterleafDialogContext, which returns null when hDlg is null or the dialog has no kIdInterleavePicture control. WM_COMMAND goes to OnCommand when there is a context. Without one, IDOK or IDCANCEL ends the dialog with IDCANCEL. WM_PAINT wraps BeginPaint and EndPaint around PaintInterleafPicture, and WM_DESTROY frees the pictures and then the dialog context. The binding margin, watermark editor and insert sheet procedures repeat this skeleton almost line for line, and that repetition is the problem I want to remove.

The sibling dialogs are moving to a shared procedure, RunSubDialogProcedure, driven by a SUB_DIALOG_DESCRIPTION. The description names the dialog's own control, its init function, and optional hooks for command, draw-item, paint, destroy and extra messages. The interleaf dialog fits that shape directly. I give it a static kDialog with wOwnControl set to kIdInterleavePicture, pfnInit set to InitInterleafDialog, and three thin hooks. Command forwards to OnCommand, Paint calls PaintInterleafPicture, and Destroy calls FreePictures. A small Own helper casts the generic DIALOG_CONTEXT back to INTERLEAF_DIALOG_CONTEXT. GetInterleafDialogContext becomes Own(GetSubDialogContext(kDialog, hDlg)), so the own-control check lives in one place. I could keep the local switch and only share the context lookup, but then the help routing, the Cancel fallback and the paint bracketing would still be copied in every dialog.

The edge cases are where behaviour could change quietly. The old destroy path freed the pictures and then the context, and only when a context existed. My Destroy hook only frees the pictures, so I rely on the shared procedure to call pfnDestroy with a real context and to free the context itself afterwards. The insert sheet Destroy reads pContext->pState without a check, which suggests the hooks are only called with a context, but I still need to confirm that in the shared code. If that assumption is wrong, FreePictures gets a null pointer. Paint ignores the HDC it is handed because PaintInterleafPicture takes only the context, as it did before. The shared procedure must still do the BeginPaint and EndPaint pair and skip the hook when the HDC or the context is null. The Cancel fallback for IDOK and IDCANCEL without a context also has to survive in the shared procedure, and I should verify that it does.

Little else has to change in this file. It needs the sub_dialog_procedure header, and the hooks stay static so their names do not clash with the same-named helpers in the sibling files. The comment about pictures lasting until the dialog goes moves onto Destroy. OhpInterleafOnItemChanged and the other callers of GetInterleafDialogContext keep their signatures, so they should not need edits, though a quick check of them is worthwhile.

A test should pin down the observable behaviour. The context lookup returns null for a null handle and for a dialog without the picture control. IDOK and IDCANCEL with no context end the dialog with IDCANCEL. Commands with a context reach OnCommand and return its result. WM_PAINT draws the picture only when a context exists. WM_DESTROY frees the pictures exactly once, before the context is released, and never touches a null context.